Checking or packing a quiz with a very wide, very short picture, such as 1000 × 1 pixels, gets a complaint that the picture would be less than one pixel high in the 260 × 260 box. Such pictures should be accepted without that complaint. The tests should stop requiring it.

The table in CheckAndPackRefuseAndWarnAlike runs each case through both check and pack and expects the same message and the same trailing number from each. One row feeds samples::png(1000, 1) and expects the text about the picture being less than one pixel high once fitted into the 260 × 260 box. That row pins a refusal that should no longer happen, so I drop the row. I don't rewrite it to expect silence. A header-only PNG sample probably exercises other media checks, so a row expecting "" and 0 could fail for unrelated reasons. The rows for damaged PNGs, WebP, oversized JPEGs and cut-short files stay as they are.

The thin-picture message itself has to go from whatever shared code produces it for check and pack. I still need to find that code. The round-trip tests pack header-only sample pictures and an executable's own media, so they now pass --unchecked-media to skip the media check. A test worth adding later would pack a real, decodable thin picture and expect exit status 0.